On Linux desktops, tapping OPEN on a finished download can report success even when no application takes the file. The launcher starts either way and only fails afterwards, so the user sees nothing happen and gets no explanation. The screen should report the system's real answer, with a reason when it refuses.

Today the screen's open helper lives in an anonymous namespace and calls QDesktopServices::openUrl. On the free desktops that call returns true as soon as xdg-open is launched. xdg-open then exits with an error when no application handles the type, so a refusal turns into "done" and the explanation path in _openFile never runs. To get the true answer I need to wait for xdg-open to finish and read how it exited. Blocking the UI to do that is not acceptable, so openWithDefaultApplication becomes a QCoro task and a public static of the screen, where tests can reach it. Two handlers change with it. _openFile and _openFileDirectly become tasks, and since they now suspend they take DownloadItem by value rather than by reference. Their connections in _rebuild start them with startWithoutWaiting.

On other platforms openUrl stays as it is. Edge cases: no xdg-open on PATH, a failure to start it (the message comes from errorString), an abnormal exit, and a nonzero exit code. The path is passed as the single argument, with no shell. A test should place a fake xdg-open first on PATH and check both the done flag and the exact message for exit codes 0, 3 and 4, and for the case with no opener.